Several signal-processing test files each carry their own copy of a helper that generates seeded random complex samples, and one carries a seeded Gaussian noise generator. Consolidate these into one shared source so the tests stay consistent and the copies can't drift apart.

The filter tests define a file-local random_samples(n, seed). It seeds a std::mt19937, draws uniform values in [-1, 1) for the real and imaginary parts, and fills a lib_iq_data_arr_t. The convolution and Fourier transform tests hold near-identical copies. The Fourier one uses different variable names and double instead of fp64 but follows the same recipe. The CCDF test has a similar seeded normal-distribution generator. These copies only agree by convention, so a tweak in one silently desynchronises the others. I'm moving them into a shared signal_test_data.h under a signal_test namespace.

Inside each anonymous namespace, I'll import the shared function with a using-declaration such as using signal_test::random_samples. That keeps every call site unchanged. The shared version has to draw real then imaginary from the same engine and distribution as before. If it matches, each seed yields the same data, and expected values or tolerances tuned to those seeds stay valid. Each test file may still include <random> for other uses, so I should check that before dropping any include. Running the existing suites unchanged is the check that the data is the same.